The editor's Find and Replace only keeps a bare list of matches. It remembers nothing of the dialog's fields, so F3 cannot repeat the last search. Whole-map operations are also missing: Autofloor, Clear Map (Solid) and (Random), Rotate Map, Flip Map, swapping two planes, changing the plane count of every map, and map statistics with a check of the current map. Each whole-map change should be one undoable step. Clicking, undoing, redoing or switching maps should still drop stale match markers while keeping what the user typed in the dialog.

Right now the session keeps its find state as a small struct: a match list, the index of the last "Find Next", and a show-all flag. Its Clear() resets all three. Presses, releases, Undo, Redo, MapSwitched and RebuildHistories all call Clear(), because any edit or map change makes the old matches stale. The session file also has a private helper, ResizeMap, in its anonymous namespace. It resizes every plane of a map in place. The top-left corner stays, the right and bottom are cut or padded with zeros, and a row is copied only when from + keepW fits within the plane, so a short plane cannot be overrun.

The new features need both of these to grow. Find and replace has to remember the dialog's fields so that FindAgain can reuse them. That means the header's match struct gives way to a richer state type that holds fields as well as matches. Once it holds fields, "clear" becomes ambiguous. The stale-match resets must not wipe "Find what:", or F3 would refuse right after the user clicks the map. So I want a separate operation, Discard, that drops only the matches, the current index and the show-all mark. The existing reset points switch to it one for one. I could have kept the name Clear(), but a distinct verb makes it obvious at every call site that the fields survive. I still need to check that the new type's Discard really leaves the fields alone.

ResizeMap is a whole-map transformation like rotate, flip, clear and plane-count changes. Rather than leave it private to the session, I move it into the shared map-operations unit, which the session and the header now include. I need to confirm that the moved version keeps exactly the current behaviour. That covers the zero padding, the preserved top-left region, the row guard for planes shorter than Width times Height, and the final update of Width and Height. The map-properties path that resizes maps, for one map or all of them, must keep calling it with the same arguments.

Tests should pin down a few things. A resize to a smaller and to a larger size should keep the top-left words and zero-fill the new area. A plane shorter than expected should not crash. After a Press, an Undo or a map switch, the match list should be empty and the current index back to -1, while the typed search text remains and FindAgain still runs. RebuildHistories should also discard matches once the plane count changes, since old map indices may no longer mean anything.